MessageDlg has nothing to fall back on when no answerer is installed, so it cannot ask the user on screen. Give it a real modal box when no hook is set: captioned by its type (or the application title), with the buttons it asks for, and with the keys and window close behaving sensibly.

Today ShowMessageBoxForm takes MessageBox flags and TBoxForm turns the low bits into a fixed button set: OK, OK/Cancel, Yes/No, or Yes/No/Cancel. The close answer comes from that set too, IDOK when there is one button and otherwise the last one. MessageDlg's button sets include Abort/Retry/Ignore and Help, which this mapping cannot express. So I am adding an overload that takes an icon flag, an explicit ordered list of TBoxChoice (caption plus answer), and the close answer. TBoxForm takes these directly, and the flags-based entry probably just builds its list and forwards to it. I prefer this to adding more MB_ cases, because MessageDlg answers with modal results, not IDs.

The caller decides the close answer. For MessageDlg that is the button that changes nothing: Cancel, else No, else the only one. In the Abort/Retry/Ignore case, closing the box answers mrIgnore. The Help button gets no box button. Escape and the window manager's close must both give that answer, through Cancel on the matching button. Tests should check the box caption per dialog type, mtCustom using the application title, the button captions and order, first-button focus, and the answers for Enter, Escape and close.